When a drawing reaches past the edges of its box, the spoken description reports the full unclipped rectangle. That gives sizes and positions the picture never shows. The description should cover only the visible part, and should say so plainly when none of the drawing lands inside the picture.

Right now describeDrawing normalizes drawing.area and builds its size words and placement from that rectangle. The Drawing struct says area is given before clipping to the box, so a drawing that overhangs the edges, or lies entirely outside them, is described with dimensions and a position nobody can see. The "over the whole picture" test also fails for an oversized drawing that does cover the box, because the unclipped size never equals drawing.box. I'll intersect the normalized area with a rectangle at (0,0) of size drawing.box, so the size and the whole-picture checks both use the visible part.

Mirroring still has to come from the raw area's signs, since normalizing and clipping lose them. An empty intersection needs its own message, "nothing of it within the picture". Otherwise the size words would describe a zero rectangle. I'll also clarify the struct comment about clipping. Tests should cover three cases: a drawing that overhangs one edge and reports the clipped size, an oversized stretched drawing that reads as covering the whole picture, and a drawing fully outside the box that gets the new message.